Threads that are still running while the program shuts down can crash, or misbehave, when they log. The loggers and the capture registry they write through are torn down along with the other statics. Logging has to keep working through static destruction, so late messages from background threads still come out intact and do not touch freed memory.

Today a Logger holds its subsystem and category as std::string members. So any Logger with static storage, such as the one behind generalLog(), has a non-trivial destructor that runs at exit. The function-local static CaptureRegistry in captureRegistry() is destroyed at exit too. A thread that logs after that point reads freed string buffers or a dead vector. I want Logger to be trivially destructible, so I keep each name inline in a fixed char array with a length, capped at kLoggerNameCapacity (63) bytes. Longer names get cut. The accessors now return std::string_view, which may break callers that relied on const std::string&, and that still needs a look. I'll pin the property with a static_assert on std::is_trivially_destructible_v<Logger>.

For the registry I won't switch to a leaked new. Instead I construct it in static aligned storage with std::construct_at and never destroy it. write() then builds the prefix and the LogEntry from subsystem() and category(). The constructor still takes std::string, so existing call sites are unaffected. Tests should check truncation at exactly the capacity, short names round-tripping, and the captured entry fields.